Connected-component labelling with a colour limit, and the seam/smooth edge counts in the component statistics, both work out the full HSV colour distance for every neighbouring pixel pair. That distance ends in a division by three, and these loops run over every pixel. The per-pair division should go away so these hot loops do less work. The results must not change at all. A pair whose distance is exactly equal to the threshold must still join or count as smooth. One ulp below it, the pair must still split or count as a seam.

Right now `LabelComponents` rejects a join when `HsvColorDistance(rows[0][x], rows[dy][qx]) > maxDistance`. `ComputeComponentStats` counts a seam when the distance between a pixel and its right or lower neighbour is above `seamThreshold`. `HsvColorDistance` is (min(1, 3 dh) + |ds| + |dv|) / 3, so each pair pays for a floating-point division. I plan to split it into a numerator function, `HsvDistanceNumerator`, and keep `HsvColorDistance` as that numerator divided by 3. The hot loops can then compare the numerator directly against a bound worked out once per call.

The obvious rewrite is `numerator > 3 * limit`, but that is not exact. Both `limit * 3.0` and `numerator / 3.0` round, so a numerator near the edge can land on the other side of the comparison. The test I want to pass feeds the exact computed distance back in as the threshold. It also feeds in `nextafter(distance, 0)`. Those are exactly the cases where a naive multiply could flip. Correctly rounded division by a positive constant is monotonic in the numerator, though. So there is a single largest double x with x / 3.0 <= limit, and `numerator > x` holds exactly when `numerator / 3.0 > limit`.

`NumeratorLimit` finds x by starting at `limit * 3.0`. It steps down with `nextafter` while x / 3 still exceeds the limit, then steps up while the next double up still divides to at most the limit. The start is within an ulp or so of the answer, so the loops run only a few times per call. An infinite limit returns unchanged, which also stops the upward loop from running forever. In `LabelComponents` I only compute the bound when `colourTest` is true. A negative `maxDistance` means "no colour test", and its bound is never used, so I set it to 0.0. `ComputeComponentStats` always applies the seam test, so it always gets `seamLimit`. Any other callers of `HsvColorDistance` probably still want the real distance, which is why the wrapper stays.

The test sets up two accepted pixels side by side. It covers a near-red pair, a green pair and an identical pair. With the threshold equal to their computed distance, I expect one component and one smooth edge. When the distance is positive, one ulp below it I expect two components and one seam edge. That seam count comes from labelling the pixels with -1.0 first, so no colour test applies and both pixels sit in one component whatever the threshold. The identical pair has distance zero, so it skips the below-threshold case.